The bridge benchmark only works against the virtual printer. Its timing loop treats any NumeroCupon result other than 1 as a failure, so a library that answers with a different code can't be benchmarked, even though it answers consistently. Running it against the echo printer, which is there to show the bridge's own cost, should work. The usage comment also points to an outdated path for that library.

Right now `time` makes one warm-up NumeroCupon call so the bridge starts, then times `calls` more calls. It returns -1 as soon as a call doesn't return 1, and `main` then prints "the virtual printer did not answer 1". That hard-coded 1 comes from the virtual printer's behaviour. The echo printer probably returns something else, so the benchmark aborts before it reports anything. What I actually want to check is consistency: every timed call should answer the same as the first one. So I keep the warm-up call's return value as `expected` and compare each timed call against it. Consistency is exactly what makes the in-process and bridged numbers comparable.

The check runs per printer, so in-process and bridged are each compared with their own first answer. I'm not comparing the two sides with each other. That could be added later, but it isn't needed for timing. If the warm-up call itself fails, the failure code simply becomes the expectation. That is acceptable for a benchmark. The error message has to become library-neutral, and the header comment should name build/bin/libecho_printer.so. A quick manual run against both libraries should show that each one completes and prints timings.